The option dialogs use two opposite conventions: their steps for reading controls, copying records, resetting and reading or writing default files answer true when they fail, and the wizard status is a bare char whose numbers mean nothing on their own. This makes the code easy to misread and easy to get backwards. Every step should answer true when it succeeds, and the status should have named values, with no change in what users see.

Today COptionDialog reads naturally only if you remember that true means failure. In showEvent, "CopyRecordIn() && !ResetToDefault()" actually means "the record could not be taken in, but the defaults could, so write them back". Accept returns early when ReadControls() is true, which means a field failed to read. LoadDefault writes the controls when "!ReadDefaultFile || !ResetToDefault" holds. RefuseOutsideFileLimits keeps its sense, since true there really means refuse. I will flip the protocol so that CopyRecordIn, CopyRecordOut, ResetToDefault, ReadControls and ReadDefaultFile, and probably WriteDefaultFile too, answer true when they succeed, and rewrite each condition so it keeps its old behaviour. SaveDefault's use of WriteDefaultFile still needs a look. The underlying option handles keep answering false when they are done, so I will not touch them. Instead, each dialog inverts their results at its own boundary. Where two handles are combined, as in TFOptionSpecimen's CopyRecordOut and WriteDefaultFile, both must still be called before the results are joined, so that the field is written even when the specimen fails. The error collector's end-of-read call must also answer in the success sense. TFOptionAdvanced and TFResultDistribution flip their explicit returns.

At the same time I will replace the char* status with a Status type that has values such as StatusNext and StatusStop. This changes every constructor, TFMain::OpenOptionDialog's member-pointer signature, and the tests' static status. Tests should check that a bad field keeps Accept from touching the record, that a record which cannot be taken in falls back to the defaults on show, and that the status is written only in wizard mode.